When a certificate write fails partway and the old certificate cannot be restored, it is lost from the token. The old certificate should be kept safe before removal and restored on the next run unless that run renews the same pair. The user must be told clearly which certificates were kept, and which were later put back.

Right now WriteErrorText only reports the return value, its code, the key label, the refused step and the error's message. That is enough when a single step fails cleanly. It says nothing when the undo of an earlier step also fails. In that case the old certificate may already be gone from the token. The write path is gaining an archive, which copies the old certificate before removal and a new SaveOldCertificate step. So this header has to declare two texts. The first is the error text. It must phrase a failed save differently: the old certificate stayed on the token because no copy could be saved. It must also list each undo refusal, naming the saved copy when there is one. The second is a new PutBackText that lists the certificates a later run restored, by label and copy name.

Both depend on types from app/CertArchive.h (TLostCertificate, probably also the undo-refusal fields). So I include that here rather than make every caller include it. Tests should pin the SaveOldCertificate wording and check that a refusal with a kept name points to the file. A refusal without one should name the step instead. PutBackText should list every entry.